When the open files of a remote file server are looked up for a locked path, several things go wrong. If the server's listing keeps paging, the look cannot be cut short when its time is up or the person waiting has gone. Common refusals, such as a missing share, a lost connection or a rejected logon, come out as bare "error N". The server is blamed for holding the file even when a process on this machine holds it over the share. A stopped or slow look should say it got no answer in time. Every failure should be explained in words.

Today `file_enum` and `session_enum` each run their own unbounded loop over NetFileEnum or NetSessionEnum. A loop ends only when a page returns success, when a page reads nothing, or when an error comes back. Nothing outside can interrupt it, and `ask_server` has no way to be told to give up. `reason_of` names four codes: access denied, not supported, bad net path and server unavailable. Every other code becomes "error " plus the number. `unread` sets `held_on_server` whenever `query.held` is true, even when `query.holders` already lists a local process.

For the paging, I pull the loop out into a single helper, `read_pages`. Both enumerations call it with a page lambda that reports through `read_any` whether it read anything. The helper owns the rules. A result of 0 ends the listing. ERROR_MORE_DATA (234) means another page follows. Any other code is the answer, even on a later page. A page promising more but reading nothing ends with success, which is how the old `read == 0` check worked. Before each page after the first, it checks `stop`, and if asked it returns a new `kNetStopped`. I give that the value 1460, ERROR_TIMEOUT. I could have threaded a deadline into each loop separately, but then the two loops would drift apart, and the rules could only be tested against the real API. `StopAsked` is a `std::function<bool()>`, and an empty one means never stop. The `RemoteCalls` signatures take `stop` as well, so the test fakes in this file gain the extra parameter and ignore it.

`ask_server` takes `stop` too and checks it before any call. If a stop is already asked, it returns through `unread` with `reason_of(kNetStopped)`, which reads "no answer in time". That way a caller that has already left never touches the network. Later calls inside the look can probably check the same lambda; that part still needs a look.

`reason_of` now takes `calls` so it can fall back on the system's words. These cases get text of their own: 67 and the new `kNetNoSuchShare` (2310), plus 64, 1231, 1326, 2138, 2351, server-not-started and stopped. For anything else it asks `calls.error_text`. It trims trailing dots and spaces from that text and appends "(error N)". When there is no text, it keeps the bare number. The trimming matters because FormatMessage text ends in a period and line breaks, and a period inside the parentheses would read badly.

The ownership fix is small. `held_by_server(query)` means held and no local holders, and `unread` uses it. A local holder explains the refusal no matter what the server says, whether the listing succeeded or came back access denied.

For tests, I add a "no such share" row to the refusal table. A test loops over enum status 0 and access denied and checks that `held_on_server` appears only without local holders. Another test checks that code 2221 comes out as the system's words with the number. A `read_pages` test covers an endless listing stopped after exactly 5 pages, a listing of three pages, an error on the second page, and an empty page that promises more. A last test runs a look with `stop` already true and checks that it asks the server nothing, reports no opens, and gives the "no answer in time" sentence.